In the import_utils class, the trailing comments on the three wait flags (LOG_WAIT, ERR_WAIT, CSH_WAIT) sit in a ragged column. The member comments just below them all start at one shared column. These three should line up with their neighbours so the block reads as one aligned table.

The settings block holds three booleans: LOG_WAIT, ERR_WAIT and CSH_WAIT. Each has a trailing comment saying what the flag does. Those comments start at different columns. The LOG_WAIT comment has two spaces before it, ERR_WAIT has two, and CSH_WAIT has three. The members that follow (_output, _errors, current_log) all start their comments at one common column. That mismatch is the only problem. The flag names, their defaults (true, false, true) and the comment wording are all fine.

I'll pad the spaces before the comments on those three lines so they start at the same column as the _output comment. I won't touch the values or the text. The alternative would be to re-indent the whole block to a new column, but that would churn lines that are already consistent. Nothing else needs to change. A formatter run should leave the block untouched, and a rebuild should confirm nothing else changed.